The report dialog's list, like the other lists in the viewer, gives each column a fixed percentage of its width. Long values, such as a doubled MAC address in the Source Mac column, get cut off, while short columns take space they don't need. Each column should instead be as wide as its text needs, and the last column should take whatever width is left, so the columns fill the list's visible area exactly.

Today the report dialog test fixture sets the list's column widths to the percentages 30, 30 and 40. The test that pins this down checks that the three widths sum to a little under the dialog width minus 47. It also checks that column 2 is about four-thirds of column 0. The shared width is handed out by percent and ignores the text, so a column holding a long MAC string is cut while Device Name keeps space it doesn't use. Other lists in the viewer show the same problem at the opening size, with "..." in the last columns. The list control is probably gaining a per-cell width measure (CellWidth) that sizes columns from their content.

For the report dialog, I'm dropping the percentage setup from the fixture entirely rather than trying new percentages. Any fixed split breaks as soon as the data changes. The fixture no longer needs to say anything about widths, because the list should decide them from its rows.

The replacement test feeds one row whose Source Mac is a long doubled address. It checks three things. Column 1 is wider than that text's advance in the list's font. Column 0 is narrower than column 1, which would not hold under an even percentage split. The three widths sum exactly to viewport()->width(), so there is no gap and no overflow, and the last column absorbs the remainder. The check that the list sits at (22, 105) stays as it is. An empty list is no longer tested here, because fitting to text only means something once there are rows.